The code is still wrapped for a narrower line length than the project now uses, so running the formatter leaves the JSON-building statements wrapped differently from how it would lay them out. Bring this file in line with the wider format without changing any output.

In vViewWrite, each row is written as a JSON object whose "source", "classified", "level" and "overrides" pairs are split over several lines. In iOverridesRun, each hidden override pushed into hides is built the same way from "level", "path" and "classified". That wrapping was needed under the old width but is not under the wider one. Other files are being repacked to the same width in the same sweep, so I let the formatter's layout decide here rather than rewrapping only some statements by hand. Otherwise this file would keep showing up as unformatted.

Only whitespace and line breaks move. The pairs, their order, the nullptr fallback for classified and the Json construction calls all stay as they are, so nothing a command prints should change. What a test should pin down is that the view and overrides JSON output is byte-for-byte the same as before, and that a format check over the file comes back clean.